Each wallpaper change writes the composed canvas to a bitmap and then reads the file back and decodes it again before handing it to the desktop. That costs time and memory for pixels already in hand. The setter should take the just-written picture as it is. It should still read the file's bytes when it has to make a fresh copy, and it should refuse an empty picture.

Today SetDesktopWallpaper checks the style, then opens the path and refuses a file larger than kMaxFileBytes. It reads the bytes and runs decodeBitmapFile before building the Request. WallpaperChanger::run saves the canvas with saveBmp24 and then drops it, so the setter rebuilds pixels we already had. I'll add an overload that takes the QImage. Both entry points will funnel into one private helper, so the style check and the fresh-copy path stay shared. When pixels are supplied, the decode is skipped. The file is still read when wantsFreshName() and a copyFolder call for a copy, because FreshCopy::write needs the exact bytes.

A null QImage is refused up front. WallpaperChanger::run keeps the composed image alive in an outer canvas variable and passes it to the new overload. A test should check that the copy handed to the runner matches the source file byte for byte, and that a null picture fails with an error and no runner call.